On a connection without Unicode, search literals for memo (Text) columns are built differently from those for character columns. The host receives a value that is not in its own code page, so memo searches can disagree with the host. Memo search values should be sent the way character ones are: narrowed to the host's code page, with characters it lacks becoming '?'.

Today `CaseRun::SearchLiteral` takes the special path only for `Family::Char`. That path hex-encodes the host value as a `_utf8mb4 X'...'` literal, using `Narrowed(s)` when `m_c.connection.unicode` is false. Every other family goes through `HostLiteral`, and that includes `Family::Text`. So a memo search value never gets narrowed. On a non-Unicode connection the literal still carries characters the host's code page lacks, while the stored data has already become '?' for them, and the expected match drifts from what the host does.

The fix is to let `Family::Text` share the Char branch. I'm not adding narrowing inside `HostLiteral`, because that would also change how memo values are written and other families' literals. Null host values still go to `HostLiteral` through `bHostNull`. A test should search a memo column on a non-Unicode connection with a value holding a character outside the code page and expect the '?'-substituted match. The same search on a Unicode connection should keep the full value.